The print button in the report preview does not print. It only shows a message that printing is not yet available in this version, and the PDF button behaves the same way. Users want the report printed, and the font list should offer the printer's fonts rather than every system font family.

Right now SpeedButton13Click and SpeedButton11Click go through hookOderHinweis with druckenHook and pdfHook. Those hooks are static std::function members that nothing fills in, so the print button only ever gives "Das Drucken ist in dieser Version noch nicht verfügbar." I'm dropping the hooks and calling the real routines directly. Printing gets the ListBox1 font, the SchriftgradComboBox text and printLogoCheckBox. The PDF export gets the font size and the PDF surface. Keeping the hooks would only add an indirection that nothing needs. In FontComboboxChange the "show all" branch switches from QFontDatabase::families() to the printer's font list, so the preview only offers fonts the printer can use.

In the dialog test there is probably no work file to print from. Clicking SpeedButton13 there should then print nothing and raise no message, so the expected hint has to go from the test. The test still has to pin down exactly four shell calls, starting with KALM.TXT and KALM.HTM, which shows that printing does not open anything through the shell. I still need to check that the print routine really stays silent when there is no file.